The display guard keeps a record of the desktop's display while a fullscreen game has changed it, so a later start can restore it. Today that record is keyed loosely and carries only bare process ids. As a result, two games on one display, a replaced guardian, a record from another server or a reused process id can leave the desktop in the wrong mode or colours. The record is getting stricter and the guardian more robust. The display guard tests need to follow the new record and to cover these situations, so that the desktop always comes back as it was found.

The display guard test file currently builds the record path by hand. It takes `DISPLAY`, replaces every non-alphanumeric character with an underscore, and appends the result to the runtime folder after `quarvel-display-`. The one test that looks inside the record parses it with an `fscanf` for "quarvel-display 1 owner %ld %ld", which yields two bare pids. `Victim` can only be killed with a signal or waited on. `said` gives up after ten seconds.

The record itself is changing. It now writes version 2 with a server identity line and an owner line that carries a pid plus a start time for both the game and the guardian. The path is derived from a display key, so ":0", ":0.0" and "unix:0" share one record. That path is empty unless the runtime folder is a directory owned by us and closed to others. The hand-rolled path and the `fscanf` in this test would both go wrong against that. I would rather not teach the test a second copy of the format. I'll include the record header and let `recordPath` delegate to `ws::displayRecordPath`. A small `record()` helper returns a `ws::DisplayRecord`, empty when reading fails, and the existing guardian-died test reads `game.pid` and `guard.pid` from it. That keeps one definition of the format, and the record's own unit tests pin the text.

Clean endings need a way in. I'll add `quit()`, which sends SIGTERM as a desktop would and expects "ended" plus a zero exit. A clean end fades the display out first, and under AddressSanitizer on a loaded machine that can take seconds. So `said` gets thirty seconds instead of ten; a generous bound only costs time on failure.

The scenarios I want pinned:
- **Two games on one display.** Both run fullscreen and end in every order and every combination of kill or quit. The second must treat the first's record as the desktop's state, not the small mode the first left.
- **A guardian killed on its own.** It must be replaced within two seconds by a live process with a different identity, still naming the same game. The game can then quit or be killed and the display still comes back.
- **The guardian as its own process.** Its `comm` must read "quarvel-guard". The game's stdout must hit EOF once the game is killed, which shows the guardian holds none of the game's streams. Counting constructions through `VICTIM_CONSTRUCTED` shows the guardian builds none of the game's objects. Setting the guard marker without the pipes must just run the program normally and leave no record.
I'll fork a guardian by hand with nothing open above fds 3 and 4, which hold its own pipe ends, and close the answer pipe before it replies. It must exit rather than die by signal, and leave no record.
- **A left record applied only where it fits.** A record written directly is applied by a windowed start when it fits, including when its game's pid has been reused. It is refused when the tables are all black, a mode or output is unknown, the server differs, the screen size is out of range, the file is readable by others, or it is truncated. Either way it is removed.
- **A windowed game and the colours.** It must leave a night-light's tables alone.
- **A screen larger than its mode.** Whether set with `--fb` or with panning, it must come back after both a quit and a kill.

Outside this file, the record header probably needs to expose `serverIdentity`, `captureDisplayState`, `processId`, `processAlive`, `printDisplayRecord` and a comparable `ProcessId`. The victim program must honour `VICTIM_CONSTRUCTED` and the "windowed" mode, and the guardian must be exec'd under its own name. Those still need a look against the real sources before I rely on them.